A few source lines in the table panel code and its test run past the project's line-length limit. The filter error label text is also built from string literals that contain raw typographic characters (the em dash and curly quotes). The lines should be wrapped to fit the limit, and those characters should be written in a way that does not depend on source encoding, with no change to behaviour.

In the test for filterSortOpenAndSetInBulk, the QCOMPARE on fault->text() and the QVERIFY2 endsWith check each sit on a single line that runs too long. In bulkEdit, the refused-message append has the same problem. I am only reflowing these calls. The QCOMPARE's second argument moves to a continuation line, the endsWith literal breaks after the open parenthesis, and the append call breaks after its open parenthesis. The expected strings stay byte-for-byte the same, so the assertions still pin "expected a value at character 7 — showing every row" and the "at character 30 … the rows of “caps >= 3”" suffix.

In TablePanel::applyFilter, the label is built with literal “ ” and — characters, while the test already spells them as \u escapes. I am switching the production side to \u201c, \u201d and \u2014 so both sides use the same form and neither depends on how the source file is decoded. The rendered text should stay identical. The existing test, run unchanged, is the check that nothing behavioural has moved.